The bulk delete of all data asks "delete everything?" even when a pay month has been closed. When a closed month exists, the delete should be refused outright with the closed titles named, and the confirmation should never appear. Closed months record what was actually paid, so they must not be wiped by mistake.

Today the settings page's click handler for cmd一括削除7 puts up the 削除確認 question itself, naming everything that goes with No as the default. Only on Yes does it emit allDeleteRequested, which the main window turns into AllDelete. The settings page knows nothing about closes. If it keeps asking, the user answers Yes and only then learns the delete is refused, which is backwards. So I'm moving the question to the main window, after the close check. The button then just emits allDeleteRequested directly.

AllDelete will first read the closed titles. If that read fails, it shows the bulk-delete error and stops. If any title is closed, it lists them in the refusal and stops. Only when nothing is closed does it ask the same question with the same wording. A test should pin that no question is asked while a month is closed, and that a failed read refuses the delete too.